The soak run's summary line reports how often each kind of clock event happened. It does not yet say how often the simulator ran at a rate other than 1x. Now that the soak exercises simulation rates, that count should be printed with the others. Without it, a passing run does not show whether rates were actually covered.

Today main calls RunSoak(seed, hours) and prints one printf line. It gives steps and elapsed milliseconds, then onPeriods, loggedEntries, heldLogSwitchOffs, disconnects, boxes, corrections, pcClockSteps, dateMoves, writesIgnored and otherDateChecks, and ends with PASS or FAIL, the seed and any failure text. The soak is gaining simulation-rate events, and SoakResult is getting a rateChanges counter next to the other "events of these kinds". Until main prints it, that counter is invisible.

I'll add a "%d rates other than 1x, " segment and pass r.rateChanges in the matching position, right after writesIgnored and before otherDateChecks. The format specifiers and arguments must stay in step, because printf varargs are not checked. rateChanges is an int like its neighbours, so %d fits. Where the counter gets incremented still needs a look in the soak code. A quick run should show a nonzero count on seeds where accelerated periods occur, and the exit code should still follow Passed().